Saving a file through a symbolic link replaces the link with a plain file, and a save also drops the file's owner and group. Opening a FIFO or device as an input file can hang. Failures also give no reason why. A save should update the file the path really names and keep its links, owner, group and mode. Loading should refuse anything that is not a regular file.

Today the Windows layer offers only handle basics plus MoveFileExA, DeleteFileA and GetFileAttributesA. So the saver writes a numbered temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link rather than the file it points to. When the target has other hard links, they keep the old bytes. Copying only permission bits loses the owner and group. Opens can also block on a FIFO. The fix is to let the saver see through the handle: GetFileType to reject non-disk files, GetFileInformationByHandle for the link count and identity, and GetFinalPathNameByHandleA to find the real path and place the temporary file beside it. Where replacing would break identity, it writes in place, using SetFilePointer and SetEndOfFile to rewrite and truncate. A failed step then restores the old bytes, which are kept in memory.

I declare ReplaceFileA narrowly, as a rename over an existing file followed by a directory sync, with no backup name. Owner and mode come from CreateFileA's template instead. GetLastError and SetLastError expose an errno-to-Windows mapping. The fault hooks need Seek, SetEnd and Replace operations. Tests should cover: saving through a symlink keeps the link; owner and mode survive; a hard-linked file sees the new bytes; a FIFO load fails without hanging; and a fault injected at each new step leaves the old contents.